The page-call answer type currently lives in the big webview window header. The shell's viewer command dispatch uses its own reply alias that drags in the whole shell host. The command layer should depend only on the reply contract it uses. That keeps its dependencies narrow and lets window operations go through the windows service instead of the host.

Right now PageReply is defined inside the webview header next to WindowSpec, DownloadHandler and the command handler types. It is a pair of callbacks, resolve taking an ordered_json and reject taking a message, and exactly one of the two is called, once, from any thread. The shell's dispatch_viewer_command takes a CommandReply and includes shell_host.h to get it. So anything that only needs to answer a page call pulls in the window machinery and the host. I'll move PageReply unchanged, comment included, into its own small header. The webview header will include that header, so existing users still compile. Then dispatch_viewer_command and the Call struct can take platform::webview::PageReply directly. I'd rather do this than keep CommandReply as an alias through the host header, because the alias is what creates the dependency in the first place.

Once the shell_host include is gone, the command bodies switch from context.host to context.windows. That covers exit_program, minimize, close/toggle-maximize, preference announcements and the disconnect helpers. connect_viewer takes the windows pointer directly instead of wrapping it in a RemoteWindowService. I still need to check that the windows service provides each of these calls and that those helpers accept it. A test should confirm that a dispatched command resolves or rejects exactly once. It should also confirm that result keys keep their insertion order.